The setup decides whether an installation is per-user or machine-wide through a process-wide flag that any code may read at any time. This hides which scope each step uses and makes steps hard to test alone. Each step should act on a scope it is given explicitly for the run.

Today the associations page hides the IDC_ASSOC_ALL_USERS control when IsNt6OrLater() is true or when IsPerUserInstall() reports a per-user run. IsPerUserInstall reads a global set once at start by SetPerUserInstall. Because it is global, every caller silently depends on the order of startup, and nothing in a signature shows that a registry root or folder depends on scope. The header is being reworked so that InstallScope is an enum carried with the run and ScopeRoot, FindInstalledFolder and the writers take it as a parameter. This page should read the same value the sheet holds, m_pSheet->m_scope, rather than a free function. Keeping a global wrapper around the new enum would be the easy path, but it would keep the hidden coupling I want gone.

Here the edit drops the install_scope.h include, which IsPerUserInstall came from, and compares m_pSheet->m_scope with InstallScope::User. The enum presumably still arrives through the sheet's header, which I should confirm. The welcome page, the registry writers and the version probe change the same way. The hiding rule should stay the same as before. A test should show that the all-users checkbox is hidden on NT6 or later or for a User scope, and visible for a Machine scope on XP.